The registry text reader only accepts LF or CR LF line ends. A store saved by an editor that ends lines with a lone CR is read as one long line and fails. Lone CR, LF and CR LF should all be read the same way, and bad-line numbers should count lines of any ending.

Right now `read` finds each line with `text.indexOf('\n', start)` and drops one `\r` just before the LF. A file that uses only CR has no LF, so all of it becomes one line. That line probably fails to parse, and the reported bad line is 1. A raw CR in the middle of a line is also kept as part of the line's content today. I will scan forward from `start` until I reach either `\n` or `\r`, using `constData()` and `size()` once outside the loop. If the end is a CR followed directly by LF, I skip both bytes; otherwise I skip one. I prefer this to searching for each byte with a separate `indexOf`, because one pass naturally stops at whichever comes first.

Edge cases: a CR as the last byte has nothing after it, so I skip one byte and the loop ends. In "\r\r\n" the first CR is a lone end and the next two bytes form one CR LF end. Quoted values write CR as the escape `\r`, so splitting on a raw CR should not break strings. The BOM skip stays as it is, and the writer still ends lines with LF. I also need to update the format comment. Tests should use the same lines with each of the three endings and check that the parsed values match. They should check that "[HKEY_CURRENT_USER]\r\r\n\n\ra=1\r" reports bad line 5. They should also check that a CR-only store is read and then rewritten with LF.